A direct Kitty graphics transmission that also carries "S" is treated as if "S" named the size of the inflated data. If a client sends a zlib-compressed PNG (o=z) with "S" set to the compressed length, or to any value smaller than the decoded image, the transmission is rejected as a bad payload. In the protocol, "S" only says how much of a file or shared-memory object to read. Direct transmissions should ignore it and accept the data on its own terms, so that such clients display their images.

Today decodeKittyDirectPayload turns a positive control.dataSize into a declaredSize. It passes that to finishPayload, which hands it to kittyInflationLimit as the ceiling for applyCompression. The idea was that nothing is read by size in a direct transmission, so "S" could mean the size the data inflates to. But clients that follow the protocol put the transmitted or compressed size in "S". With a PNG stored without deflate, the zlib stream is a few per cent of the image, so inflation hits the ceiling and the payload is refused. The existing test even asserts that an "S" one byte short of the PNG fails.

The fix is to stop consulting "S" for direct data at all. finishPayload loses its declaredSize parameter and always asks kittyInflationLimit for the limit with std::nullopt, so only the declared image bounds inflation. I considered treating "S" as an upper bound that could only raise the limit, but that still gives "S" a meaning the protocol does not give it for this medium. Dropping it is simpler. File and shared-memory media still read by "S"; how they reach their limits probably needs a separate look, since finishPayload now never passes a declared size on.

The compression-bomb test loses its third case, the 10000 × 10000 PNG header behind S=1000. That bound no longer exists for direct data. The raw-pixel and 1 × 1 PNG cases still pin the memory ceiling. The inflation test should show that S=1 inflates just like no "S". The direct-medium and reply tests should cover several "S" values: the stream size, pngSize − 1, and 1 with o=z, plus raw pixels with small and large "S", all accepted. A short raw payload still fails as "EINVAL: bad payload".